The Window class is tied directly to its concrete Qt widget class. It owns a WindowView, and its source pulls in QMenuBar, MenuBar and WindowView so it can call Qt widget methods such as isVisible, hide, update, repaint, sync and setQtMenuBar. We want Window to drive its on-screen side only through a narrow set of window-level operations, so that Window itself contains no Qt widget code. Show, hide, refresh, menu bar and control notifications must behave as they do today.

Today Window holds a std::unique_ptr to the widget class and reaches into it freely. Refresh calls sync then repaint when immediate, otherwise update. isShown reads isVisible. Close calls hide. setMenuBar hands over menuBar->qtMenuBar(). widget() returns the view pointer as a QWidget. Because of all this, Window.cpp has to include the view's header, QMenuBar and MenuBar. I plan to declare an abstract surface class in the Window header with pure virtuals for every call Window makes. That covers placeWindow, applyProperties, showWindow, hideWindow, isShown, refresh, controlAdded, controlChanged, designsMoved, showMenuBar and asWidget. Window will hold that surface type and build it through a factory function defined beside the view.

The view then inherits from both QWidget and the surface, and I mark its existing methods override. The thin ones, hideWindow, isShown and asWidget, are inline and forward to hide, isVisible and this. refresh and showMenuBar take over the bodies that move out of Window, so the MenuBar include moves to the view's source. Window::view() still returns the concrete view for platform code and tests. It can no longer be inline, so I define it next to the view with a static_cast, which holds because the factory is the only producer of surfaces. The view header now includes the Window header for the base class, so I need to check that this creates no include cycle. Tests should confirm that Refresh in both modes, Close hiding the window, isShown and setting or clearing the menu bar all behave as before.